The conversion tests cannot tell whether the engine releases its COM references to the graph and filters in the expected order once a run stops. A test is wanted that fixes that teardown order, so that a regression in release sequencing gets caught. The fakes also need a way to script EnumPins to fail on particular calls rather than on every call.

Right now FakeFilter and FakeGraph take their reference counting from the COM_REFCOUNTED macro, so a Release leaves no trace in the call log. To check teardown order I give both their own AddRef and Release. AddRef just forwards to AddRefImpl. Release forwards to ReleaseImpl and, when LogReleases() is on, first logs "Release <name>" or "Release graph". I don't log releases all the time, because setup takes and drops many references and that would flood every existing test's log. Instead, FakeGraph gets a logReleasesAfterStop flag, and when it is set, Stop turns logging on. From then on only the post-run cleanup shows up.

EnumPins currently fails only through the fixed enumPinsResult. I'm adding a deque of per-call results that EnumPins consumes from the front first, one entry per call. Once the deque is empty it falls back to enumPinsResult. The new test renders through a splitter, converts, and expects the exact sequence of Release entries. That sequence covers the graph-side interfaces, the splitter and reader, the multiplexer's interleaving control, and the file writer's sink.